When a day request gives a place with a tz-database zone and also a chart time, that local time is not checked against the clocks. A time the clocks skip, such as 02:30 on 10 March 2024 in America/New_York, or a time they run through twice, goes through unrefused. It should be rejected under the "time" field, with the same message and reason that `evaluate` gives for a moment carrying "tz".

`ParseDay` already handles the tz case. It checks the zone over the requested day and the next with `CheckZoneOverRange` and builds `day.zoneAt` with `ZoneMinuteByMinute`. The chart moment comes from `ParseChartTime`, which only validates hour and minute. Nothing asks whether that wall-clock minute exists, or is unique, in the zone. For a moment with "tz", `evaluate` does that through `ApplyTimeZone`, which probably raises the "does not exist … clocks went from … to …" error and an equivalent one for ambiguous times. I want the same wording here rather than writing a second gap/overlap check.

So, inside the tz branch and only when `day.chartMoment` is set, I fill a `MomentEntry` from the day's date, the chart hour and minute and `day.place`, then call `ApplyTimeZone(rules, moment, "time")` so the error is labelled "time". The fields are `std::int16_t`, so I narrow with static casts and add `<cstdint>`. I still need to look at what `ApplyTimeZone` writes back. Only its checking matters here, so the filled entry is thrown away. A test should pin down the exact message for 02:30 on 10 March 2024 in America/New_York. An ambiguous fall-back time would be worth covering too.